When the USB-serial adapter is pulled out in the middle of a recording session, the monitor closes the port and clears the port marks without saying anything. Readings stop until the operator notices and picks the port again, and nothing records that it happened. The program should instead show plainly that the port is lost and is being waited for, note the loss and the return in the event log, and reopen the same port by itself when the device comes back under the same name. Readings should then continue into the same session file without costing CPU while it waits. Choosing another port should end the wait.

Today `PortSelection::LinkLost` closes the link, replaces the marks with an empty `PortMarks{}` and shows them. To the toolbar, the line vanishing looks the same as a failed opening. The stored port is kept, but nothing else is: no log entry and no way back except the operator calling `Abrir_Puerto` again. In a long run, an adapter that drops out for a moment leaves a gap in the data that nobody sees. The serial-link test that covers this now checks that the link closes, the marks reset, and the process stays idle.

I want the selection to track a link state of closed, open or lost. When the link is lost, the existing marks stay as they are, with a lost flag and a tooltip reading "Port N lost: waiting for the device", and the event log records "Port lost::N". The obvious reuse would be to call `Abrir_Puerto` on a timer, but that path stores the port, shows a message box when opening fails, and rebuilds the marks, and a retry must do none of those things. So I'll add a quiet `Tick` on the selection that rides on the receive timer already running at 100 ms. It counts down and tries again every tenth tick, about once a second. It calls `link_.Open()` only if `DevicePresent()` says the device node exists, so a missing device costs no open attempt. When the open succeeds, it clears the lost flag, puts the normal tooltip back, shows the marks and logs "Port back::N".

There are a few edge cases. `LinkLost` may be reported more than once, so it should return early unless the state is open, which avoids logging twice. Something that is not a serial device can sit under the device's name. Opening it fails, and the selection simply waits for the next attempt, with no message and without leaving the lost state. If the operator picks a port while the state is lost, `Abrir_Puerto` has to end the wait whether or not the new port opens. The lost port is already closed, so `link_.IsOpen()` is false, but its mark still has to be moved back; `previous` therefore has to come from `link_.PortNumber()` when the state is lost. After a successful opening, the lost flag and tooltip are reset as well.

Other code has to follow. `PortSelection` needs an `EventLogger`, and the event log needs texts for the two new kinds. The toolbar needs a way to show a warning icon and the lost tooltip on the port button. Whatever drives the receive timer must also call the selection's `Tick`, and that wiring still needs checking.

I'm also splitting the old combined test. Its drain half now expects a single `reception.Tick()` to feed the buffered head and then decode the tail that waited in the port, rather than needing two ticks. The reception code probably needs a look to make sure one tick really does both.

The new serial-link test opens a session file and records one message. It then kills the pty and checks the lost state and the tooltip. While the device is away, it puts a plain file under the device name, waits 2 s and requires under 0.05 s of CPU, with the state still lost. Next it recreates the pty under the same name and expects a reopen within 2 s, marks equal to the selection's, a caption of "Port 1", a third row in the same file, exactly the start, lost and back lines in the log, an unchanged store, and no message boxes. Finally it loses the port again, picks port 2, brings port 1 back, and checks that the link stays on port 2 and that another link can still open port 1. The GUI test checks the button's icon and tooltip while the port is lost and after it comes back.